When a KiCad schematic or project is open in the component editor, nothing tells the user which KiCad symbol field each box stands for. Yet KiCad users fill these naming fields in KiCad itself, so they need each label to name its field, including the type label. The form also shows texts the design only derives, such as a Title taken from the designator's class or a Type taken from the footprint, exactly like texts a symbol really holds. Those should look different until the user writes them. Clicking "Название" must still put the class word into an empty title.

Today handOver sets the tooltip of the title label to DesignatorClass(mCurrentRefDes, QString()), the class word of the designator. onTitleLabelClick then reads that tooltip back and, when the title edit is empty, puts it in as the text. The tooltip therefore serves as a hint and as storage. No other label gets a tooltip, and AttribsIntoForm draws every field display in whatever text colour it already has, whether or not the design holds the text.

I want each label in a KiCad design to carry a tooltip naming its field, such as "Название — поле Title". That takes the title label's tooltip away from the suggestion, so the suggestion needs its own place. I will keep it in a new member, mTitleSuggestion, set in handOver, and onTitleLabelClick will read that member. The click then behaves the same in every design, whatever the tooltip says. For designs that are not KiCad, every label's tooltip is cleared and the title label gets the suggestion back, so those users see what they see today.

To detect a KiCad design I will check whether the schematic name in lblSch ends in ".kicad_sch" or ".kicad_pro", ignoring case. The tooltip is the trimmed label text, then " — поле ", then the field's attribute name. The loop covers mTitle, mSType, mValue, mAddit and mDocum. lblType is not one of those fields, so it gets its own tooltip naming "Type". Tooltips are rebuilt on every handOver, so moving between designs never leaves stale ones behind.

For the grey text, the design side now reports derived attributes: a KiCad naming field the symbol lacks, whose text is derived or empty. In AttribsIntoForm I will colour each display with GreyText() when the attribute record's derived set contains f.attribute, and with the palette's active Text colour otherwise. That set is probably filled from attributeDerived; I still need to check how. The colour must be set in both cases, because the same display widgets are reused from one component to the next. In leaveFieldEditor the display turns normal again only when writeAttribute succeeds. A failed write leaves it grey. An edit that leaves the text equal to f.read returns before any write, so it also stays grey. That matches the rule that an unchanged derived text writes nothing.

Tests should cover four things. Tooltips name the right field for both KiCad file extensions, whatever their case. Non-KiCad designs keep only the class-word tooltip on the title label. A click on the title label fills in the class word in a KiCad design too. A derived field shows grey, turns normal after a successful write, and stays grey when the user leaves it unchanged.